The battery sizing and the end-of-life runtime report each work out the aged battery power separately, and they disagree on which power values get scaled. The two should use one shared rule, so the reported end-of-life runtime always matches what the sizing assumed, with the ageing constants defined in one place.

Today `SizeBatteries` multiplies the beginning-of-life power by `kAgeingFactor` only when `IsUsablePower` accepts it. The runtime code has its own local `EndOfLifePower`, which scales anything `>= 0.0f`. The two checks differ, so for a borderline value such as zero they can act differently. That value is probably one `IsUsablePower` rejects. The ageing constants also live in the runtime/energy header, so the battery code has to include that header just to get them. That dependency points the wrong way.

I'll declare a single `EndOfLifeBatteryPower` next to `SizesForEndOfLife` in the batteries header and move `kEndOfLifeCapacity` and `kAgeingFactor` there as well. The function uses the `IsUsablePower` check and leaves other values, including `kNoBatteryPower`, unchanged. I'm choosing the sizing's rule because sizing decides what gets sold, and the report should follow it. Both `PointAtLoad` and `EndOfLifeRuntime` then call the shared function. The runtime header includes the batteries header, and the battery source stops including `RuntimeEnergy.h`. Tests should check three things: a positive power comes back 1.25 times larger, `kNoBatteryPower` passes through unchanged, and the edge case of zero gives the same result in sizing and in the runtime report.